When multichannel audio, such as AC-3 5.1, is downmixed to fewer channels for the encoder, the mix comes out wrong in three ways. It ignores the centre and surround mix levels that the stream itself signals. It assumes the default channel order for the channel count rather than the layout the decoder reports. And with a float encoder, a loud 5.1 mix can go well over full scale. The downmix should use the stream's levels, or −3 dB when none are given, and leave out the LFE. It should never exceed full scale, and it should log what it applied.

Today `DoAudioOut` builds `Ost->Resample` inline. The input layout it gives the resampler comes from `av_channel_layout_default(decChannels)`, so only the channel count matters. It sets no rematrix options, so swresample falls back to its own built-in mix levels. Nothing ever reads the decoder's `AV_FRAME_DATA_DOWNMIX_INFO`. The resampler is rebuilt only when the channel count or the rate changes. `HandleDecodedAudio` also converts to S16 through `ToS16` with a default layout for the channel count, so the channel mask is lost before the audio path sees it.

This causes three problems. The first is the layout. A decoder mask that differs from the default one for that count, for example back instead of side surrounds, gets its channels mapped as whatever the default order says. The second is the mix levels. AC-3 carries its own centre and surround levels, and they are thrown away. The third is the level of the result. Without `rematrix_maxval`, the gains for one output channel can add up to more than 1. An S16 output would probably saturate, but a float encoder receives the overshoot as it is, up to 7.7 dB over full scale for a loud 5.1 mix.

I will move creation into `CreateResampler`. It takes the input layout from `Ist->DecLayout` and falls back to the default only when the mask is 0. It sets `center_mix_level` and `surround_mix_level` from the stream when both are signalled, and `kUsualMixLevel` (√2/2) when they are not. It sets `lfe_mix_level` to 0 and `rematrix_maxval` to 1. I could compute a custom matrix instead, but the swresample options already express exactly this, and `rematrix_maxval` caps each output channel's gain sum at 1 without my own normalisation code. The error messages and the `SamplesUsable` guard stay as they are, just moved. `NoteMixLevels` reads the side data and accepts it only when `side->size` is at least `sizeof(AVDownmixInfo)`. Otherwise it stores −1, meaning not signalled.

There are several edge cases. If only one of the two levels is non-negative, I treat the stream as signalling none, since a half-known pair is not worth trusting. The rebuild check in `DoAudioOut` must also compare the layout and both mix levels, so that a mid-stream change flushes the old converter and makes a new one. The log line appears only when `DecChannels > encChannels`, `FVerbose >= 0` and `FOnLog` is set. It says "the stream's levels" only if the input mask actually has a centre or surround channel, because otherwise the levels do nothing. `SpeakerCount` writes "5.1" from the mask, or "N channels" when the mask is 0.

Other places need changes too. `InputStreamState` needs `DecLayout`, `DecCentreMix`, `DecSurroundMix` and `ToS16Layout`. `OutputStreamState` needs `ResampleLayout`, `ResampleCentreMix` and `ResampleSurroundMix`. `HandleDecodedAudio` has to take the native-order mask from the frame and call `NoteMixLevels`. It must build `ToS16` with an output layout from that mask and rebuild it when the mask changes, so the S16 samples stay in the decoder's order. The new methods need declarations in the class.

Tests should decode float output, so a test-side `DecodeAudioFloat` is needed. Each channel's level should be measured with a single DFT bin over a window that holds whole periods. They need to pin down four things. An in-phase loud 5.1 clip mixed to stereo never exceeds 0 dBFS in float. The centre and surround tones land at the signalled levels relative to each other, or at −3 dB when none are signalled. The LFE tone is absent. A mid-stream switch between 5.1 and 2.0 still yields correct output.